Surface is one concrete class whose backend is picked at build time with #ifdef: cairo on Linux, a GDI DIB section on Windows. The headless platform cannot get its own image backend, and the header carries platform types. Each backend should supply its own surface, and drawing code should not need to know which one it is.

Today Panel builds its back buffer with std::make_unique<Surface>(width, height) in both the constructor and resize. That only works because Surface is concrete, with an #ifdef in its header that picks cairo or GDI. I am turning Surface into an abstract base: drawText becomes pure virtual, the other drawing calls become virtual, and a GDI-specific subclass carries the HDC constructor and deviceContext(). Panel can no longer construct Surface directly. It should ask the backend through createSurface, which the headless platform will call too.

I am keeping a free factory rather than threading a Platform reference into Panel. Panel would only use that reference for this one call, and the factory keeps the constructor's signature unchanged. In resize the buffer is still swapped before width and height are updated, so that order stays as it is. Tests should check that a panel's back buffer has the requested size after construction and after resize, and that a blit between two surfaces from the same backend still copies pixels.